Page projection reports progress through a shared global that does not know which export it is serving. A stop request on one export can therefore be missed, or can land on the wrong run. Projection should report progress and poll for stops against the specific export that is running it, so a user abort is honoured promptly during long projections.

Today ProjectPage walks every polygon of every line group and projects each segment's endpoints through ProjectPoint. After each polygon it calls ReportProgressAgain() with no argument, which depends on a process-wide progress display. The surrounding export code is moving away from that shared state. EpsPage, FrameExport and the beam-tree insertion functions now carry an ExportJob pointer, so the projection step should carry one too. I'll add an optional ExportJob* job that defaults to nullptr and pass it to ReportProgressAgain(job). The default keeps the tests and any other callers that only project points compiling unchanged. ProjectPoint needs no job because it does no reporting.

The header now needs core/job.h. The implementation can drop its core/progress.h include, though it is worth checking where ReportProgressAgain is now declared. One edge case is a null job: ReportProgressAgain has to tolerate it. The frame driver's call to ProjectPage also still needs a look to confirm that it passes its job along. A test should confirm that projection results are unchanged with and without a job. It should also confirm that progress reported during projection reaches the given job and does not reach some other export's job.